When the process is ended by a signal other than hangup, interrupt, quit, terminate or broken pipe, half-written temporary outputs stay on disk. That includes SIGUSR1, SIGALRM, SIGABRT, a crash, a CPU limit or a real-time signal. A file-size limit also kills the process in the middle of an output instead of failing the write. I want every catchable signal that would end the process to clean up first and then behave exactly as it did before: the same exit status, and any earlier handler such as a sanitizer's still running. A file-size limit should surface as an ordinary write error.

Today RemoveOnTermination installs OnTermination for five signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. It uses SA_RESETHAND, and the mask blocks only those five. The handler calls RemoveAll, then raise()s the signal, which is now back at its default action. It stays pending until the handler returns and then ends the process. Signals that start out ignored are skipped. Anything else with a terminating default action bypasses the cleanup entirely, so temporary outputs leak. SA_RESETHAND also always falls back to SIG_DFL. A handler that was there before ours, such as a sanitizer's report or something that dumps core, would never run.

So I want to widen the list. It should cover every signal whose default action terminates, except SIGKILL and SIGSTOP, which cannot be caught, plus the whole SIGRTMIN..SIGRTMAX range. I also want to remember the previous sigaction per signal in an array sized NSIG. In the handler I restore that previous action instead of relying on SA_RESETHAND, so the second delivery does whatever would have happened without us. SIGSTKFLT and SIGPWR are Linux names, so this probably ties the file to Linux; that still needs a look against the build targets.

Faults need care. For SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS raised by the kernel, returning re-runs the faulting instruction, which faults again under the restored action. A raise() there would instead deliver a user-sent copy, and a previous handler would see the wrong siginfo. I'll switch to SA_SIGINFO and skip raise() only when the signal is one of those faults and si_code is positive. A kill() of SIGSEGV has si_code <= 0 and still gets re-raised. I'll use sigfillset for the mask so nothing interleaves with cleanup. SA_ONSTACK lets a stack overflow be handled where an alternate stack exists.

Installation goes through a helper that leaves ignored signals alone. It also refuses to reinstall when our handler is already the current one. Otherwise a second call would record OnTermination as "previous" and the handler would call itself forever. SIGXFSZ is different: its default is to terminate, but I'd rather set it to SIG_IGN. A file-size limit then makes the write fail with EFBIG, which the run already reports as a failure, instead of killing the process mid-output. The header comment must be rewritten to say all of this. That includes the point that a handler installed later for one of these signals, such as the window's, replaces ours.

Tests should pin several things down. A restore interrupted by signals beyond the old five, SIGUSR1 or SIGALRM for instance, should end with WTERMSIG equal to that signal and leave nothing of the file, both new and replacing. A kill()ed SIGSEGV should still terminate by SIGSEGV. Under a small RLIMIT_FSIZE the restore should fail with EFBIG and not die by SIGXFSZ. The cleanup probably should also be checked where outputs have a real temporary name, such as a FUSE mount without unnamed files. Factoring the interrupted-restore loop into a shared helper will make those cases cheap to write.